A query join, batch move or backup over a large table runs silently, so a caller cannot show how far along it is or how much is left. Long operations should report their progress as they go, so users see movement rather than an apparently hung program.

RunQuery reads every live record of the second table to build a key map, then walks the first table's live records and matches them against it. Nothing reports along the way. I give it an optional progress callback, defaulted to empty so existing callers stay unchanged. It uses the same callable type I am adding to AppendOrUpdate and KeepBackup. The header comment has to state the order the callback sees, second table first, and that the total is both tables' live records.

To know the total up front, I compute LiveRecords for each table once, before either loop, and reuse those vectors instead of calling it inside the loops. I tick once per record read, including first-table records skipped for a blank key, so the count reaches the total exactly. A test should check that the reported count rises by one per call and ends equal to the total. It should also check that an empty callback is fine.